When saving a page to a gallery item file fails, the caller only ever gets a generic E_FAIL. It could be a write of the page SVG, a write of the manifest, or the final zip. The real cause, such as access denied, a full disk or a path problem, is thrown away. The save routine should pass back the HRESULT from whichever step actually failed. Callers and error reporting can then tell failures apart and show a useful message. The order of the steps and the success behaviour stay as they are.

SavePageToGalleryItemFile writes page0.svg through WholeFile::Replace, then writes imsmanifest.xml through WriteManifestXml, then metadata.xml, then zips the folder with CZipHelper::ZipFolderToFile. Today Replace, WriteManifestXml and ZipFolderToFile are treated as bool helpers. Any false becomes E_FAIL, and only WriteMetadataXml's HRESULT reaches the caller. So the specific file-system error is lost at three of the four points. The helpers are moving to HRESULT returns: WholeFile::Replace, WholeFile::Read and WriteManifestXml now return HRESULT. WriteManifestXml still returns E_FAIL itself when the manifest text is empty or the target path is empty, so that case stays generic. I probably also need to check that ZipFolderToFile now returns HRESULT, because I plan to return its result directly.

I'll declare one hr at the SVG write and reuse it down the chain, returning it as soon as FAILED(hr). That keeps early-out order the same and avoids mixing bool and HRESULT tests. Wrapping results back to E_FAIL would defeat the point. Returning the zip result as is lets S_OK, or any success code the helper gives, pass through. The preview image save and the media loop in between are left as they are.

Other callers of these helpers have to move in step: crash recovery, tool settings, auto-export and the annotation SVG save all test Replace, Read or WriteManifestXml as bools. A `!hr` left on an HRESULT would quietly invert the meaning, so each one has to be checked. A test should force the SVG write and the manifest write to fail, for example on a read-only target. It should then check that the returned code is that specific failure and not E_FAIL, and that a normal save still yields success.